When another copy of the program is writing its scratch file, a run waits for that file. Today, Ctrl-C, SIGTERM or a closed terminal during that wait does not end the wait. The run stays blocked until the other program lets go, writes the container anyway, and only then reports the cancel. If the other copy holds the file for a long time, the user cannot stop the run.

A stop signal during this wait should end it at once, as a cancel does:
- print "Canceled!"
- write no container and leave no temporary file
- exit with status 1

The program should also tell the user that it is waiting. Signals that were ignored from the start should stay ignored.

Today the scratch-file opener takes only the system calls. When another writer holds the lock, it blocks until the lock is free. The stop signals are caught and turned into a cancel, but that cancel is only checked between files. So a run held up on the lock finishes the container in hand first and reports the cancel afterwards. The current test confirms this: after the signal it expects the container to read back whole and only no dot-named temporary file. That is the wrong promise to the user. If the other copy keeps the file for minutes, the signal achieves nothing until it lets go.

The cause is that the wait has no way out. So I give openScratchFile a second argument, a WaitHandler called whileLocked. The opener asks it every 50 ms whether to keep waiting. When it says no, the opener gives back nothing, and throws nothing.

I prefer a polled question over an interruptible blocking lock. The blocking lock cannot see our own cancel flag. Relying on a signal to break it out of the wait would also tie the behaviour to one signal handler. A handler can also print the notice that we are waiting. It can let the interface process messages, and it can check the cancel state on each poll. The file-system interface's openScratch takes the same handler.

Up the call chain, encryption has to report more than success. It now returns an Encrypted value: done, too large, or the wait given up. encryptRun maps given-up to stopAfterCancel and returns EndedEarly, so nothing is counted for that file. Because the wait ends before any container is opened, the output folder should stay empty. That means no container and no temporary file. The decrypt path and anything else that opens the scratch file probably need the same treatment; I still need to check those callers.

The edge cases are about signals. Only one signal may be sent while waiting, because a second one ends the program at once; the test has to keep to that. Signals ignored from the start must stay ignored. In that case the wait goes on until the file is free, and the run completes normally.

The holder in the test also opens the scratch file. It gets a handler that always answers false, but as the first opener it never actually waits. The interval of 50 ms bounds how late a cancel is noticed, which is well under the test's patience.

For the test, I drop the /proc/locks check for "-> FLOCK" lines with the child's pid. That check depends on the system's lock table. The program now says on standard error that another copy is writing its scratch file and that it is waiting, so the test polls the error file for that notice for up to 20 seconds. Then it sends one signal. For a caught signal, it waits for "Canceled!" to appear while the scratch file is still held. This pins down that the wait ends by itself and not through the holder releasing the file. Only then does it release the file.

The test then expects exit status 1, "Canceled!" in the output, and an empty output folder. I check for an empty folder rather than only for dot-named leftovers, since no container should exist either. For the ignored SIGHUP case it keeps the 200 ms pause and expects the run to complete once the file is free. The test is renamed to say the signals end the wait as a cancel.